When a template is written on a single line, its lint findings should still appear in the order their positions stand in the text. A step's empty name and an earlier step's non-positive timer should therefore be reported earlier one first. Readers and tools expect findings to follow the document, and that should not depend on how the JSON is laid out.

The existing ordering test uses a multi-line template: shadowed-rule at 3:3, empty-name at 3:34, unknown-key at 3:87. All three sit on line 3, but the checks may meet them in that order anyway, so it does not prove that findings on the same line are ordered by column. The checks meet the later step's empty name before the earlier step's timer. If the final ordering compares only lines, or leans on the order the checks run, a one-line template probably comes out with empty-name ahead of not-positive. The ordering code still needs a look to confirm it compares both line and column.

To test this, I build a flow with step 1 holding a zero timer and step 2 holding an empty name. I turn every newline into a space with std::ranges::replace, which needs <algorithm>, and lint the result as a Template. The test should pin down four things. Every finding sits on line 1. The codes come out as not-positive then empty-name. There are exactly two findings. The first finding's column is strictly less than the second's.